Print Screen can be chosen again while vuvuDOD has not yet answered the last print, because the wait pointer does not block the choice. Today that second choice overwrites what the first was waiting with. The first answer is then handled with the wrong destination, source or file, and a window picture's private folder can be thrown away under a print still under way. Each print should end on its own terms, with the destination, source and file it was chosen with. Answers should be matched to prints in the order they were chosen. A stray answer should print nothing. Unanswered prints must not pile up without limit, and none of their folders should be left behind.

Right now `PrinterSetupDialog` keeps one print's state in three members: `windowDump_`, `windowPrint_` and `sentFile_`. `PrintScreen` resets them and then fills them from the current set-up before sending `MSG_SNAPSHOT_BEGIN`. `PrintDone` then acts on whatever they hold when vuvuDOD's answer arrives. The print queue has the same limitation: `PrintWindowPicture` takes only a flag, and `DropPrintFolder` takes nothing. So there is a single window-picture folder at a time, and the queue test says that folder "goes with the next print". Two prints chosen before the first answer therefore share one slot, and the first answer ends the second print's setup.

Refusing a second print while one is pending would be the smallest fix. But the choice is deliberately not blocked, and users expect a second print to happen. Sending every `MSG_SNAPSHOT_BEGIN` at once would also be wrong, because each begin and end must pair around one snapshot. The answer carries only a window handle, and the tests answer with arbitrary handles, so the handle cannot identify a print. Order is the only key. I'll keep a `std::deque` of waiting prints, each holding its kind (window or screen, file or printer) and the file named to vuvuDOD. `AskNextPrint` sends a begin for the front print only when nothing is already asked. `PrintDone` pops the front before doing anything else, so the next answer always belongs to the next print, and then asks the next one.

The queue has to change with this. `WindowPictureFile` must make a new private folder on each call. `PrintWindowPicture` and `DropPrintFolder` must take the file, so each print's folder stays until its own print ends or the queue is destroyed. A picture that belongs to no print under way must be refused. I also want `PrintFolders` for the queue tests. `queue_` is declared before `waiting_` so the waiting prints are destroyed while the queue still exists. Destroying the dialog must remove the folders of unanswered prints, including any picture already written into them.

Edge cases. A picture name too long for vuvuDOD now drops that print's own folder by name. An answer with nothing waiting is logged as "riri3Z: vuvuDOD answered a print that no print waits for" and prints nothing, but vuvuDOD must still be told to resume. A bound, `kMaxWaitingPrints`, stops the queue from growing forever if vuvuDOD never answers. Past the bound a print is refused with nothing sent and no folder made. The message is "Unable to Dump the Graphics Window to '…'" for a window-to-file print and "Unable to Print" otherwise. An answer frees one slot again.

In the UI test file, the spool and `TMPDIR` setup I currently write inline becomes a small RAII helper that can also list a folder's names. Writing the window GIF becomes a helper too, because several tests need both.

The tests should pin these things down. Two prints of six mixes produce exactly begin, end, begin, end, and each ends with its own report. Printer jobs hold the right picture width, 8 for the first and 12 for the second, and no extra job appears. Screen-to-file outputs exist, no temp folder remains, and the busy depth returns to zero. A stray answer leaves no boxes and no file, yields one `MSG_SNAPSHOT_END`, and is logged. At the bound, a print is refused while the folder count stays at the bound. After one answer, exactly one new begin goes out. Deleting the set-up empties the temp folder even when an unanswered print's picture was written.